The view controller only reacts when the on-screen keyboard appears or disappears. Some keyboards move to their final position after appearing, or change height while open. Then the controller works from stale geometry, and content can stay covered or mispositioned. It should follow those changes too.

Right now observeNotifications hooks only QInputMethod::visibleChanged. It calls keyboardWillShow or keyboardWillHide depending on isVisible. That is a single signal at the moment of appearing, and the keyboard rectangle may not be final then. Some input methods report their geometry a bit later. Others change height while staying visible, for example when a suggestion bar shows up. None of that reaches the controller, so its layout is based on the first rectangle. I'll also watch keyboardRectangleChanged and rerun keyboardWillShow when the keyboard is visible. That reuses the existing show path instead of adding a separate resize handler. Keeping the isVisible guard means a rectangle change during hide won't re-show anything. Hiding stays on the visibleChanged path.

Because the second connection goes into m_notificationConnections, stopObservingNotifications probably tears it down with the first. That still needs a look. I'm turning the null check into an early return so both connects sit under it. Repeated keyboardWillShow calls must be idempotent. I still need to check that it doesn't stack offsets or animations. A test should send a rectangle change while the keyboard is visible and expect the layout to update. It should also expect no show call when the keyboard is hidden.